A date box whose minimum date is shown as special text (a blank "empty" state) misbehaves when the user types only part of a date, such as a day number. There is no current month or year in it to complete the rest from. Typing "15" and tabbing away should leave the box empty at its minimum. Only a full date like 5/5/2026 should fill it.

The typing helper for date edits lets a user enter just part of a date, a day or a day and month, and completes the rest from the date the box already holds. A box configured with setSpecialValueText and parked at its minimumDate is really "no date". Its held value is a placeholder, probably 1900-01-01 here. Taking the month and year from it would turn "15" into 15 January 1900 and quietly fill a field the user meant to leave empty or fill properly. So when the editor sits at its minimum and has special value text, the completion step should not borrow missing parts. It should accept the typed text only when it parses as a whole date, and otherwise restore the special value so the text stays " ". I'm keying on the existing Qt state, minimum plus special text, rather than a separate flag, because that is how such boxes already express emptiness.

The test pins both sides. After arriving by Tab and typing "15", the date must still equal minimumDate and text() must still be " ". After arriving by clicking on the last section and typing "5/5/2026", the date must become 2026-05-05. The second step checks that the guard does not block real entry. It also checks that the click-arrival path gives the typing helper the whole text.